A zero-width space inside a number, as in "1.0\u200B5", is reported as stray text ("stojí za číslem \"<U+200B>5\", ale pole bere jen číslo"). It should count as a blank that separates words, like an ordinary space. Then users get the same digit-grouping message a normal blank would give.

Today the parser treats U+200B as a foreign character. In "1.0\u200B5" it reads 1.0 and then finds "<U+200B>5" trailing, so the user is told the field takes only a number. Yet "12 34" with an ordinary blank gets the message about grouping digits in threes. A zero-width space is invisible, so the user cannot see why the two cases differ. The cause is probably that the set of blanks used for grouping and word splitting leaves out U+200B. I want every space in the one set of blanks to behave alike, rather than special-casing U+200B in the error path.

The expected message for Text2_2 in the SmesOpravy table becomes the grouping message, "stojí za číslem další číslice (skupiny číslic se oddělují po třech, např. 26 570)". The composition-entry fraction tests shift the same way. There, "1\u2009000" and "1\u200B000" should parse as 1000, while "1\u200B5" gives the grouping message, because 5 does not begin a group of three. Tests should pin down both sides: a valid three-digit group and a short group.